Scheduled restarts are wanted alongside the typed "reboot": restart a game server at a set time, warn the players first, and wait until the server answers again. Today the server watch only knows a user's reboot. Its status line always says "Rebooting" and "after the reboot". It counts a server as back only once it has seen it go silent, so a restart in place such as map_restart, which keeps answering the whole time, would never read as back. No one is told how the restart ended, and a listener that cannot be reached leaves nothing on the status line.

Right now `ServerWatch::rebootStarted(host, port)` assumes the typed reboot. Every status string but the one for a server that is back says "reboot". `serverBack` ignores any answer until `m_seenGone` is set, because an early answer comes from the server that was told to quit. `endReboot` only takes the text, so the session cannot learn whether the reboot came back, got no answer, never went down, was refused or was dropped. A scheduled restart needs all of that. The session has to clear its pending restart when the watch finishes and tell whoever scheduled it how things went.

I'll give `rebootStarted` a `How` argument: Reboot, Restart or InPlace. It defaults to Reboot so existing callers stay as they are. A `words` helper picks the reboot or the restart wording, so the status line says "Restarting …" or "after the restart" where it should. An in-place restart can't rely on the server going silent. I'll count it as back once it answers at least `inPlaceSettle` after the command; the default of 6000 ms sits in `WatchTiming` and is read into `m_settleMs`. I'd rather not add a separate polling path for that, since the existing poll and limit timers already fit. `endReboot` will take a `RebootEnd::Kind` and emit `rebootEnded` with the kind and the text. That gives callers a structured verdict and saves them parsing strings.

There is one new way a restart can end: the listener can't be reached for a scheduled restart, and nothing was sent to the server. That gets `restartUnreachable(host)`. Its wording says the game server was not shut down, and the session calls it in place of the reboot-failed notification. Tests should cover these points:
- An InPlace restart whose server never goes silent is reported Back only after the settle time, and not before.
- A Restart still needs the server to be seen gone.
- Wording follows `How`.
- Each ending emits `rebootEnded` exactly once with the right kind.
- Unreachable leaves the watch in a state where it isn't still counting.